Settings updates can lose changes when more than one instance of the program runs. Each instance reads the settings file, changes it and writes the whole file back. If two instances do this at about the same time, the second write wipes out the first, and the user's change disappears without any message. Updates should happen one at a time across processes, so that each read-modify-write sees the result of the one before it. A stuck or very slow instance must not block the others forever. Updates through a symlinked settings file must behave the same way.

The file store reads the settings with readForUpdate and writes them with replaceFile. replaceFile follows the links at the path itself through resolveLinks. It creates the folder when that folder is the one the caller allows to be created, writes the new bytes, and puts them in place of the old file. Nothing orders two processes between the read and the write, so their updates can interleave and one set of changes is lost.

I want an advisory lock that a caller takes before the read and keeps until the write is done. It needs a small owning type whose destructor closes the descriptor, because closing the descriptor releases the lock. I will lock the folder that holds the resolved target, not the file. replaceFile puts a new file in place of the old one, so a lock on the old file's inode would guard something already replaced, and a process that opens the path afterwards would lock a different inode. The folder stays the same across the replacement. I resolve the links the same way replaceFile does, so a linked settings file is locked where it really lives. If the folder is the creatable one, I create it first so the open can succeed.

I use flock with LOCK_NB in a loop: on EWOULDBLOCK or EINTR, sleep 5 ms and try again until the caller's deadline passes. A blocking flock would hang on a stuck peer, and that is the outcome the task rules out. When resolving fails, the folder cannot be made or opened, or the timeout runs out, the function returns a lock that is not held. What callers do with that still needs a look. I expect them to go ahead without the lock rather than refuse to save. The header has to declare the lock type with its descriptor set to -1 by default, and it probably has to be move-only so two objects never close the same descriptor. The callers in the settings code have to hold it around their update.

While I am here, I will drop the file-local dirName and baseName in favour of parentPath and joinPath from platform/paths.h. Other files are removing their own copies of the same helpers in the same way. I need to check that parentPath gives "/" and "." where dirName did, because makeFolders stops its recursion when the parent equals the folder. Any remaining use of baseName in this file should now come from the shared header.

A test should take the lock on one path, then try again through a separate open with a short timeout and expect it not to be held. flock conflicts between separate open file descriptions, so this works within one process. Once the first lock is destroyed, the second attempt should succeed. The test should also cover locking through a symlink whose target is in another folder, and locking when the creatable folder does not exist yet.